Saving and loading a control's state works on a bare pointer with no length. A save can write past the end of its buffer, and a short or damaged buffer is read past its end. This control type should do bounds-checked save and load, report records that do not fit or are cut short, and say in advance how many bytes its record needs.

Today this control's Save first calls the base Save, then copies its own fields (probably the cells array, state and blend byte, as in the matching source) straight to the pointer and advances it. Load mirrors that by hand. Nothing knows how much room there is, nothing can fail, and the read and write orders are kept in step only by care. The base class is moving to Save(dest, room) const and Load(src, size), which return null when the record does not fit, plus RecordSize(). So this header, and the other control types, must override the new signatures.

I don't want separate hand-written save and load bodies again. I'll declare one static Fields template over an IO object and a Self, so a single field list drives saving, loading and sizing. Self is a template parameter so it binds to a const object for Save and RecordSize and a mutable one for Load. Load should return null when the base helper fails. Only after a good read should it fix up an out-of-range state with RestState and call UpdateVertex. Callers of Save and Load elsewhere will probably need to pass sizes, and that still needs a look. Tests should check that a save-then-load round trip restores the state, that RecordSize matches the bytes written, that Save with one byte less room returns null, and that Load of a short buffer returns null.